On the number keypad used at payment, tapping the amount field, the product name or a key takes the keyboard focus away from the amount or clears its selection. The first digit typed then does not replace the pre-selected amount as a cashier expects. In an active window, the amount should stay focused and selected after such taps, and the end-to-end sale test should enter the amount the way a finger and keyboard actually would.

The end-to-end sale test types the cash amount by clicking directly on the QLineEdit with QTest::mouseClick, pressing Ctrl+A, and sending keyClicks to the line edit itself. That goes around the real behaviour. Clicking the widget directly hands the event to the line edit even though, once the fix is in, it should take no mouse input. Ctrl+A hides whether the selection survived, and keys sent straight to the widget ignore where focus really is. With the keypad fixed so a tap leaves the amount focused and selected, the test should tap through the window handle at the amount's centre, mapped into the top-level widget. That way the tap lands where a finger would. Then it should type into QApplication::focusWidget().

The expectation that the text becomes "20" stays, so the test now proves that the selection survived the tap and that focus stayed on the amount. The fix itself goes in the keypad dialog, probably by setting focus and mouse-input policies on its widgets. Its unit test covers four cases: keypad keys only, keyboard only, amount tapped then keyboard, and name tapped then keypad. Each case checks focus and the selected "25,50" and expects "12" afterwards. The keypad's unit test file also needs QApplication included for focusWidget.